The ramp/soak program curve today fills the whole panel, so nothing on screen says which time or set point a point on the path stands for. Users want value labels down the left, time labels along the bottom, and a readout that follows the mouse over the drawn path and gives the minutes and the set point at that spot. Set points with tenths should read as decimals. Saving the curve as a PNG should keep the axis labels but leave out the mouse readout.

ProgramCurve currently gets a width and a height and maps minutes and tenths to pixels through Curve::x and Curve::y. Each scale either divides or multiplies by a factor, and y counts down from maxTenths. The callers hand it the full view width, so the path and the labels have nowhere separate to go. I want a small CurvePlotArea::ForView that takes the view size and returns the inner rectangle. It keeps fixed left and top margins, takes 16 pixels off the right and 26 off the bottom, and clamps width and height to at least 1. redrawCurve and the benchmark then size the curve to that area, and the panel height constant becomes a view height.

For the readout I need the inverse mapping. minutesAt and tenthsAt undo x and y in doubles, and tenthsAt takes off the same 2 pixel offset that y adds. Because the path is a list of line segments, pathY interpolates along the first segment whose x span holds the pixel. Vertical segments (x0 == x1) are skipped, so a jump in set point never divides by zero. ReadCurve returns nothing when the curve is hidden or the pixel is off the path, which covers the mouse left of the start or past the final hold. I also record in a decimal flag whether any step's set point has a nonzero tenths digit, so the labels can show decimals.

Tests should pin that reading the pixel at each step's end gives back that step's minutes and tenths. The check is exact where the scale multiplies and within one factor where it divides. They should also check the decimal flag, that no point lands on the border, and that x = -1 and x = width give nothing. The window test should find the colours inside the plot area, the saved PNG should have dark label pixels in both margins, and mouse movement should drive the readout.